The C++ tests that embed Python and call into NumPy only work with NumPy 2. On NumPy 1, importing `byte_bounds` from `numpy.lib.array_utils` fails, and so does reaching `np._core`. The tests should run under both NumPy 1 and NumPy 2.

Two embedded Python snippets in the test file assume the NumPy 2 layout. The `make_views` source imports `byte_bounds` from `numpy.lib.array_utils`, and the registry test reads `_ARRAY_BORROW_CHECKING_REGISTRY` from `np._core.multiarray`. NumPy 1 keeps `byte_bounds` at the top of the `numpy` namespace and keeps its core under `np.core`. So under NumPy 1 these snippets raise before any assertion runs.

For the import I use try/except ImportError and fall back to `from numpy import byte_bounds`. That tests for the name itself rather than a version string. For the core module I pick `np._core` when `np.lib.NumpyVersion(np.__version__).major >= 2` and `np.core` otherwise. I avoid a plain attribute fallback here because NumPy 2 probably still exposes a deprecated `np.core` shim that could warn. A NumPy 1 environment needs to run these tests as a check. The test still has to find the capsule on both versions.